Every component today receives one context type that bundles the UI, clock, settings, log and device driver. Code that never touches the device still depends on the driver. The device-facing context should be a distinct type, so that only device-facing code requires the driver. The test fixtures that build a recording context must follow that split.

At the moment, TContext carries Ui, Clock, Settings, Log and Driver together. This fixture binds the base context by reference and builds a second TContext with Recording->Ui() in place of the UI, using aggregate brace-initialisation inside make_unique. TECRTables shows the problem. It takes a TContext plus an optional TMirvalt pointer and falls back to context.Driver.Get() when the pointer is null. So the device is reachable from any context, and the null check hides whether a driver was really meant.

I am moving the driver into TDeviceContext. TMainWorkflow, TTableOperations and TMainForm's callers will take that type, and TECRTables gets a plain-context constructor that takes an explicit driver reference. Here the fixture binds `base` as TDeviceContext& and stores a unique_ptr<TDeviceContext>. I pass the five arguments straight to make_unique. That probably means TDeviceContext has a matching constructor rather than being a pure aggregate, and this still needs a look. The other fixtures, the benchmark and the screenshot tool need the same rename. The tests should pin down that a recorded run still reaches the same driver as the base context.